The test fixtures each build their own scratch folder by hand. They hard-code a /tmp pattern for mkdtemp and clean up by shelling out to "rm -rf" through std::system. This is duplicated across many test files and depends on a shell and on /tmp existing. Every fixture should make and remove its scratch folder the same way, without running a shell command.

In ViewTest, SetUp currently fills a char buffer with "/tmp/view-test-XXXXXX", asserts that mkdtemp does not return null, and copies the buffer into folder_. TearDown builds an "rm -rf '...'" string and asserts that std::system returns 0. The same code appears in the sgf, layer, runtime, shell, file-write, wav-write, rescompile and asset-input fixtures, with small variations. The shell quoting would probably also break if a path ever held a single quote. I'm moving all of this into one shared test helper header. One function takes a name prefix and returns the folder path, or an empty string if creation fails. The other removes the folder and reports success as a bool.

For this file, SetUp calls the make function with "view-test" and asserts the result is not empty. TearDown asserts that removal succeeded. PlatformShutdown stays where it is in both. Callers only check the empty string and the bool, so the helper can pick the temp location and removal method without any fixture changing. Every fixture listed above gets the same edit.

The helper's own tests should check three things. The folder exists after it is made. Two calls with the same prefix give distinct paths. Removal deletes nested contents and returns true.